In a multi-archive extract job, cancelling the password window for one archive only skips that archive. Every later encrypted archive in the same job still opens its own password window, so a user who has given up on passwords has to dismiss them one by one. The wanted behaviour: a cancel ends password prompting for the rest of that job. Later archives that need a password end cancelled, unencrypted archives are still extracted, and the next job asks again. Also, after a wrong password the window re-asks in exactly the same words. It should say that the password was wrong and name the archive.

Today the test prompt's askPassword takes only the password out-parameter. The engine's askAgain wipes the password, sets bNeedPassword and calls alertInputPasswordWindowInSyncTask with nothing else. So a retry after a bad password looks the same as a first request. The extract test that covers a cancel on the second of three encrypted archives currently expects the third to succeed after another prompt. The job carries on prompting, and that is exactly the annoyance I want removed.

For the wording, the engine already knows when a retry follows a wrong password. bNeedPassword is already true when askAgain runs for a second time. I read that flag before overwriting it and pass it to a ZipManager::askPassword along with the archive path, so the manager can build the message from the localized "msg.wrongPasswordFor" string with the file name filled into %1. The prompt interface then gains a message argument, and an empty string means the usual request. I prefer that to a separate "wrong" boolean on the prompt interface because the window only has to show text, and the same text serves listing, testing and extraction. The cancel rule belongs at the job level, not in the window. I still need to look at where the extract loop lives and give it per-job state that turns a later password need into E_USER_CANCEL without asking. That state has to reset for each new job.

Several edge cases matter. The cancel should only short-circuit archives that actually need a password. A plain archive later in the same job must still extract, and I add one as the fourth request to prove it. Encrypted headers and encrypted items reach the password path at different points, the first while listing and the second while extracting. The wrong-password message has to appear for both, so the new test loops over an archive with encrypted headers and one with only encrypted items. The very first window of a job has no preceding failure and must carry the empty message.

Both test prompts change the same way. The extract-suite prompt and the shared prompt used by the listing and testing suites each need the new askPassword signature, record every message into a QStringList under the existing mutex, clear that list in script(), and expose messages(). The listing and testing end-to-end tests then check that the second window names secret.7z or secret.zip. Those files need model/strings.h for localizedString.

The extract test for cancelling becomes four requests: p1, p2, p3 and the plain 0.7z, processed in descending order as p3, p2, p1, 0. The script answers once correctly, then cancels. I pin results [0] SUCCESS, [1] and [2] E_USER_CANCEL, and [3] SUCCESS, with exactly 2 prompts asked. The destination must hold only docs/secret.txt and open/plain.txt, with no "docs 2", because the third archive is never extracted. Then a fresh extract of p1 with one scripted answer must succeed after exactly one prompt, which shows the give-up state does not leak into the next job.

The wrong-password test scripts "bad", "worse", then "pw" and checks that the job succeeds. It expects the messages to be empty, then the wrong-password text for the archive's name, then that text again, which covers repeated failures as well as the first. It also asserts that the localized string contains %1, so a translation missing the placeholder fails loudly instead of silently dropping the archive name.